When the program ends while a backup or restore is blocked on a network share whose server has disappeared, the process never exits. It hangs waiting for that work. Closing should finish within a short wait even then. The interrupted run should stay marked unfinished so the next start reports it.

Today main simply returns app.exec(). The TAnaFormF destructor then takes down its RunController, and the controller's destructor cancels every run and deletes each one. Each deletion waits for its thread with no limit. A worker stuck in a system call on a dead share never returns, so the process hangs forever. The startup unfinished-runs check, which now runs on its own thread, can block the same way. I want main to call the form's leaveWork with RunController::kEndGrace once the event loop returns. If any worker had to be left behind, I flush stdio and end with std::_Exit(status). That skips destructors which could touch the abandoned thread's objects or join it.

I rule out a plain exit or return for this case, because static and member destructors would still reach the stuck thread. Throwing the thread away is acceptable: the run folder keeps its unfinished marker, so the next start reports it. Everything written so far was written whole. When nothing was left behind, the normal return path stays. A test should check that the grace period is bounded and that a stuck worker leads to the _Exit path.